Two benchmark/test sources each build the same noisy 200-point Hill curve (n = 1.8, 3% multiplicative noise from a fixed-seed generator). The only difference is that one adds a baseline of 2. The duplicated generator can drift between the two. I want a single shared definition that both use, so they are guaranteed to see identical data.

Right now noisyCurve() here carries its own LCG: seed 12345, the 6364136223846793005 multiplier and 1442695040888963407 increment, and the top 53 bits scaled to [0,1). It samples 200 log-spaced concentrations from 0.01 to 10 with Vmax 100, K 0.8 and n 1.8. Each rate gets 2 added on top of the noisy Hill value. The statistics test repeats the exact same loop without the offset, and its hard-coded start estimates only make sense if the noise sequence matches. I'm pulling this into a bench helper, noisyHill(baseline), that returns conc and rate vectors, and moving them into Curve. The baseline is a parameter rather than something each caller adds afterwards, because that keeps the data in one place. The kFramePen move into the shared graphs header is the same kind of consolidation.

The important edge case is exactness. The helper must add the baseline outside the noise factor and draw the random numbers in the same order, so the fitted values stay the same as before. A test should check that noisyHill(2) minus noisyHill(0) is exactly 2 at every point, and that the existing fit tolerances still pass unchanged. The cstdint and cmath includes may now be unused here and need a look.